Seeking in a paused MPEG-PS file can show the next key frame instead of the requested position. Seeking to or past the end of some files also fails to show the last picture when the container's end differs from the last picture's time. Seeks should land on their target, or on the last picture at and past the end, so stepping and scrubbing behave predictably.

In the GStreamer graph, seek clamps the target to one frame before the end. seekTo records seekMark_ from asyncDone_ only after gst_element_seek_simple returns, so a quick seek that settles inside that call is probably missed. step waits for a pending seek only once, for kFrameWaitMs, then clears seekTarget_ and steps from wherever the sink sits. That can be a key frame past the target. I plan to read the asyncDone_ mark before issuing the seek and clear stepEos_ in seekTo. step should loop through afterSettle until the seek is resolved and return false if it is still pending. I also plan to cap forward stepping (kMaxSeekSteps), and to mark a seek at or past the last picture (seekToEnd_) so the graph steps up to whatever picture is actually last.

The files test needs an MPEG-PS row: paused seeks to 1000 and then 2000, a step, a seek to 99999, then a seek back to 520. That pins down an exact landing, the end, and recovery from the end. The H.264 row also gets a final seek 99999. Because ending by stepping now runs from the event loop, the media graph's stepAtTheEnd test needs a short wait after seeking past the end.